Two unattended-run tests each end by resetting the `_unattended_test` flag to false themselves. If an assertion aborts a test early, the reset never happens and later tests run in unattended mode. The reset should happen reliably for every test without each test having to remember it.

Right now the two tests, AnUnattendedRunOfASavedBattleNeedsNobody and AnUnattendedNewBattleIsTheComputersOnBothSides, set `_unattended_test = false` as their last statement. That is fragile. A fatal assertion, an early return, or an exception before the end skips the reset. The flag then leaks into whatever GameWindow test runs next. A new unattended test also has to remember to copy the line.

The cleaner place for the reset is the fixture's teardown, or its setup, so every test starts and ends with the flag cleared. I expect that to change in the fixture or wherever `_unattended_test` is declared, and I still need to check that those spots handle it. With that in place, the trailing assignments in these tests are redundant, so I drop them. A useful check is an attended test, such as EdgeScrollingFollowsTheScrollingSettingAndTheWindowLayout, behaving normally after an unattended test runs and fails partway through.